When marlint is run with `--all` on standard input from a pipe, it says nothing until the writer closes the pipe. A slow or long-running producer that has already written faulty rows gets no report of them while it is still writing, so a reader watching the output sees nothing. Faults in rows that have already arrived should appear on standard output straight away, while marlint keeps waiting for more input. Regular files should behave as they do now. The exit status at the end should not change.

Today `PointInput::refill` fills its block buffer with `std::fread`. On a pipe, `fread` keeps reading until it has the whole remaining space or reaches end of file. So with a 64 KiB block, a few short rows from a writer that keeps the pipe open sit in the kernel, and no row is checked until the writer closes. Whatever the report has produced may also sit in a stdout buffer. I want both halves fixed: rows checked as they arrive, and findings flushed before marlint blocks again.

For the input side, I keep `fread` for regular files and for streams with no descriptor, since those never wait and block reads are efficient there. I decide once, in the constructor, with `fstat` on `fileno`. Anything that is not a regular file, such as a pipe, terminal or socket, goes through `::read` on the descriptor, which returns what the writer has written so far. I retry on `EINTR`. Any other failure sets `hadReadError_` and `errorNumber_`, which `refill` used to set from `ferror`, so that handling moves into the new read helper. Before each such read I call an optional hook. This lets the report side flush what it has found before the read may block. Passing a plain callback keeps `PointInput` free of any knowledge of the reporter. The move assignment must carry the new flag and the hook along. The reporter, or whatever drives `--all`, probably needs to install the hook that flushes stdout, and that wiring still needs a look.

Mixing `fread` and `read` on one stream would lose bytes buffered by stdio. That cannot happen here, because the choice is fixed for the stream's lifetime.

The test should spawn the real binary with `--all -`, write a header and two faulty rows, and leave stdin open. It then polls stdout until two lines arrive. It expects the cycle error at `<stdin>:2:17` and the unit error at `<stdin>:3:21` before closing the pipe. After closing, it waits and expects exit status 255. The 20000 ms poll timeout lets the test fail instead of hang when nothing comes.